When the program fails, it reports the error on standard error and then in an alert. If standard error is a closed pipe, because the reader has gone away, writing the message kills the process by SIGPIPE. The alert never appears and the intended exit code is lost. The failure path should always show the alert and exit with its own code.

Right now `fail` calls `writeAll(STDERR_FILENO, message + "\n")`, then `showAlert`, then `std::_Exit(exitCode)`. SIGPIPE keeps its default action, so when stderr is a pipe whose reader has exited, the write raises SIGPIPE and the process dies before it reaches the alert or the exit. The caller then sees death by signal, not the code `fail` was asked to return. I want SIGPIPE ignored around the stderr write, so the write fails with EPIPE and the failure path carries on. How `writeAll` handles that error still needs a look, to be sure it gives up and does not loop.

I'm not ignoring SIGPIPE for the whole process. `showAlert` launches a tool with `posix_spawn`, and an ignored disposition is passed on across exec. So I save the old action with `sigaction`, and I put it back only if installing the ignore worked. That way the alert tool starts with whatever disposition the process had before.

A test should point stderr at a pipe whose read end is closed, trigger a failure, and check two things: the process exits with the expected code, not a signal, and the spawned child sees SIGPIPE's original disposition.